The unlock daemon handles every Verify call as it arrives and starts it on the fingerprint reader at once. To learn who is calling, it asks the bus and waits up to five seconds, and nothing else is served during that wait. When several verifications are live, they all try to use the single reader at the same moment, and nothing leaves the reader idle between them. A burst of calls can therefore stall the daemon and keep the reader busy. Callers should be limited fairly, the reader should serve one verification at a time with a configurable pause between them, and the daemon should keep answering while caller lookups are in flight.

Right now `Service::verify` reads the sender and refuses if it is not a unique name. It then calls `GetConnectionUnixUser` through `g_dbus_connection_call_sync` with a 5000 ms timeout. That call blocks the main loop, so one slow or flooded bus round trip holds up every other method call. After the uid is known, the code creates the `Verification`, returns its id as `(t)`, and calls `v->start()` straight away. Nothing orders access to the reader between verifications, and `ended` only clears `byUser_` and `byId_`.

I'll split verify into two steps. The first hands the invocation to an admission stage. That stage resolves the caller's uid without blocking and, once the caller is admitted, calls back into `verifyAs(invocation, uid)`. Because the callback runs later, `verifyAs` has to read the parameters from the invocation itself instead of taking them as an argument. The no-caller check and the bus lookup leave this file and probably move into admission, which should get a look to confirm it still refuses callers the bus cannot name. A flood filter is built on the same connection from `options_.flood`, probably to drop excess traffic before it reaches the handler. Reader access goes through a turn queue built with `readerGapMs`. Retrying the sync call with a shorter timeout would not stop the blocking, and a simple counter would not serialise the reader, so neither is enough.

The order of replies still matters. The id reply must go out before any result, so `return_value` stays ahead of queuing the start. The queued start holds a `weak_ptr` to the verification. If the verification is cancelled or times out while it waits, the turn runs and does nothing. `ended` must now tell admission the uid, whether this verification held the reader, and its finger result. It must also tell the turn queue that the id is done, so the next verification gets the reader after the gap. Both calls read from `v`, so they have to run before `byId_.erase`, which may drop the last reference. `maxVerifications` now counts waiting verifications as well, and the options comment has to say so.

Tests should check several things. A slow uid lookup must not delay a concurrent Cancel. A second verification must not start until the first ends and the gap passes. A verification that ends before its turn must never start and must still release its place. The id reply must arrive before any signal about that verification.